The bank registration tests have several assertions written on single lines that run past the project's configured line length. The file does not match what the project's formatter would produce, so any formatting check flags it and unrelated edits pick up reformatting noise. I want the file brought into line with the formatter's output, the same way the rest of the tree is being normalized. The tests must keep checking exactly what they check today, with identical queries, expected values and order, so that only the layout differs.

Four assertions in the bank tests are too long for one line. Each compares the result of `s.db.exec("select NOME_BANCO from BANCO where NUM_BANCO = ...")` converted with `toString()` against a `QStringLiteral`. The expected values are "BRADESCO", "BRADESCO S.A." and "BANCO NOVO". They appear after the rejected duplicate and blank inserts, after the rename, after the successful registration of bank 995, and after the duplicate-number error in the form. With the query string and the expected literal on one line, each runs past the column limit. The formatter would break these lines, and the file is not currently in that broken form.

I am reformatting the lines as the formatter would, not restructuring them. It is tempting to add a small helper that fetches a bank's name by number, since the same select appears four times. That would change test code rather than just its layout, and it would mix a refactor into what should be a purely mechanical pass. The break goes after the first macro argument, and the expected value is aligned under the first argument. String literals are never split, so the SQL text stays byte-for-byte the same. Lines that already fit stay as they are. That includes the `QVERIFY_THROWS_EXCEPTION` calls with one-line lambdas and the `lastText().startsWith(...)` check.

The same pass touches other files, and I need to stay consistent with it. Include lists get sorted, for example the `ui/WindowOpener.h` and `core/Session.h` entries. Constructor initializer lists move onto their own line. Long column definitions and query strings get wrapped. In one support login test, a `QCOMPARE` that had been split is joined back onto one line, so I should not split lines by hand on a guess. Whatever the formatter decides is what I accept. Nothing in the production code paths changes meaning.

No new test is needed, because this is a layout-only change. What has to hold is that the suite still compiles and every existing case behaves as before. The registration, rename and duplicate-rejection checks should still assert the same names for banks 237 and 995. Running the formatter over the file afterwards should produce no further changes, and that is the real thing to pin down.